Two problems with the menu bar need fixing. First, tear-off sub-menus do not work on it: the bar builds its buttons straight from the menu items and ignores any tear-off id the command id pool would write into a sub-menu's text. Second, if "reset" restores the bar's original state while the Menu customise page is open, the page keeps pointing at menu handles that no longer exist. It cannot show the right menu again, and on close it cannot put back what the bar showed before. Both tear-off ids and menu restoring should survive a reset.

Today BuildFromMenu reads each top-level item's text and makes a CWTKToolbarMenuButton for every sub-menu. Nothing encodes tear-off ids into the menu first, and nothing reads an id back out. RestoreOriginalState gives each template a fresh copy of its menu and destroys the old handles. The Menu page saved m_hmenuOriginal when it opened, so on OnDestroy that handle fails ::IsMenu and the bar keeps whatever it last showed. The page's own list of menus also goes stale.

For tear-offs, BuildFromMenu should call the pool's EncodeMenu first. Then, for sub-menu items, it decodes the id with DecodePopupName, which needs strText to be non-const. A static TakeTearOffId hands that id to the button. The pool already counted one use when it wrote the id, so if GetUsage is above zero the button takes over that use by calling UpdateUsage(id, FALSE) rather than counting a second one. A zero id or a missing pool means nothing happens. CreateFromMenu and RestoreOriginalState should call Rebuild on the pool before the menus are rebuilt, so the ids get encoded again.

For the page, I will give the bar a non-owning m_pMenuPage pointer with SetMenuPage and GetMenuPage. RestoreOriginalState calls SelectMenu on the page with FindMenuOwner(m_hMenu), so the page follows the reset. The match is by template, because the handle itself changes on reset. When it opens, the page stores the original menu's owner and whether it was the default menu. On close it falls back to that owner's new m_hMenuShared, or to the default menu. It clears the pointer only if it is still the one registered. Tests should cover a reset while the page is open followed by closing it, and should check that usage counts stay balanced across rebuilds.